With a shadow bevel, the scroll box reports the wrong offset of its client area inside the control. The bevel is wider at the right and bottom than at the left and top. That extra part is wrongly counted as frame before the client area, so anything positioned from this offset lands too far right and down.

ClientOffset takes the total non-client width and height, meaning Width() minus ClientWidth() and Height() minus ClientHeight(). It subtracts any visible scroll bar's system metric and halves what is left. That only works when the frame is symmetric. A shadow bevel takes more at the right and bottom, so halving the difference puts part of that surplus into the left and top offset.

The bevel object already knows both extents: Ext() for the left and top, and ExtRightBottom() for the right and bottom. So I subtract their difference, the skew, from both sums before dividing. This keeps the existing halving structure instead of rewriting the offset as Ext plus the window border, which I would have to derive separately. For a plain, symmetric bevel the skew is zero and the result is unchanged. One edge case is integer division when the remaining sum is odd, which still needs a look. A test should compare ClientOffset with a shadow bevel against one without, at the same border, and expect equal offsets. It should also check ClientInBack, which probably depends on this offset.